When a thumbnail package's descriptor names a file outside the package, the hostile-input test only checks for a bare fragment of the refusal message. The test should expect the full sentence the user sees, so that wording drift or a wrong message is caught.

The HostileInputExitsOneFastLeavingNothing test runs a table of damaged or hostile packages. Each row pairs a description and a file with an expected message fragment, and an empty string probably means any refusal will do. For the case where the descriptor points at "../../etc/hostname", the expected text is just "leaves the unpack folder". That fragment would still match if the message were worded differently around it. I want the row to pin the complete user-facing text, "File name leaves the unpack folder", so the expectation says which field was rejected and why.

The row for a descriptor naming "." already expects a distinct phrase, "names no file of the package", so the two refusals stay distinguishable. The production message probably needs a look, or an update, so that it emits exactly "File name leaves the unpack folder". The test should still confirm that the process exits with one, quickly, and leaves nothing behind.